When a tile sheet has the wrong size, the core library builds an English sentence itself and hands it back as a string. The UI cannot translate it or word it differently, and tests can only check for fragments of text. Sheet-size refusals should instead report what kind of problem occurred and the sizes involved, and leave the wording to the presentation layer.

Right now CheckSheetSize builds each failure message by concatenating text. It uses a small sizeText helper that formats "WxH" through std::to_string. There are three cases. The first is an empty sheet, where width or height is zero or less. The second is a sheet whose sides are not multiples of kTileSide. The third is 8x16 order where the height is not a multiple of kPairHeight. The problem is that the core decides the wording. Status seems to be moving to a code plus a list of numbers across the project: ReadFileBytes and ParsePaletteSettings are getting the same treatment, and a messages module turns codes into sentences. So I'll return Status::failure with a code and numbers instead.

The empty and not-whole-tiles cases carry {width, height}. The pairs case carries only {height}, because that is all its sentence names. With that, sizeText and the <string> include are no longer used. The messages side still needs wording for these three codes, and that probably needs a look. Tests should check the code for each bad size and that numbers[0] is the refused value: height for the pairs case, width for the others. A 128x0 sheet must still count as empty.